When a filter has no division and no bias, the final step that turns each row's accumulated sums into output bytes still clamps one element at a time. The weighted accumulation that produces those sums is already vectorized, so this plain loop is probably now a noticeable share of the cost. I want that clamp-to-0..255 step to run at vector speed for both 16-bit and 32-bit sums. On every supported target it must give exactly the same bytes as the plain scalar clamp, including for sums far outside the byte range.

In `AppalyFilter`, the `finishRun` lambda takes a run of sums, which are either `int16_t` or `int32_t` depending on the instantiation, plus a destination pointer and a length. When neither `divide` nor `shift` is set, it loops and writes `frame::ClampByte(sums[e])` into each byte. The other branches use a finish table or a finish routine. The rest of this file already has Highway-dispatched kernels (`SumCells16/32`, `AddWeightedBytes`, `AddWeightedSums`, `AddWeightedDifferences`), each with a `plain` fallback. So the natural fix is to add a clamp kernel in the same style and call it from that branch.

Because `finishRun` is generic over the sum type, I want a single public name, `filter::ClampToBytes`, overloaded for `int16_t` and `int32_t`, so the lambda body stays one line. Highway's `HWY_EXPORT` needs distinct, non-overloaded names, so inside the SIMD namespace I add `ClampToBytes16` and `ClampToBytes32`. Both are thin wrappers over one template, `Clamp<D, T>`, parameterised on the descriptor and the sum type. Without Highway the dispatch macro resolves to the `plain::ClampToBytes` overloads, and overload resolution picks the right one. The header declares both overloads in both namespaces so tests can compare them directly.

The vector body loads a full vector, applies `Max` with zero and `Min` with 255, then uses `DemoteTo` into a `Rebind<uint8_t, D>` descriptor and stores with `StoreU`. I clamp explicitly before demoting instead of relying on how `DemoteTo` saturates. Narrowing from `int32_t` straight to bytes, or from signed to unsigned, is exactly what I'd rather not depend on across targets. Once the values are inside 0..255 the narrowing is exact everywhere. Any tail shorter than one vector goes to the plain function, as in the other kernels.

The edge cases are values at every narrowing boundary: -1, 0, 255, 256, 32767, 32768, 65535, values just past 65535, -32769, and `INT32_MIN` and `INT32_MAX`. A careless two-step demotion through 16 bits would wrap or mis-saturate on these. On the 16-bit side, inputs such as `base[e] % 33000` cast to `int16_t` can wrap to negative values, and those must clamp to 0. Lengths that are not a multiple of the lane count exercise the tail path.

The test goes into the existing per-target loop in `VectorFormsGiveThePlainSumsOnEveryTarget`, next to the other weighted-sum checks. It builds a wide buffer that mixes real bytes with randomly chosen edge values, and a narrow buffer with bytes and wrapped 16-bit values. It then checks that `filter::ClampToBytes` equals `plain::ClampToBytes` for every target and length. It needs `<climits>` for the `INT32` limits. `finishRun` itself only needs its clamp line swapped. It is probably worth confirming that `frame::ClampByte` clamps to the same 0..255 range, so the filter output does not change.